Copying large stored items and attachments between files, whether into the data store or into the book being written, currently moves every byte through a userspace buffer slice by slice. When both ends are files, the copy should let the kernel move the data directly, which makes big books and attachments faster to build.

Today StoreItemWriter takes data only through Write, and callers copy ranges with a helper that reads the source one slice at a time and writes each slice. The ByteSink interface is gaining WriteFromFile, which has a default that reads and writes slices, and CopyBytes sends FileRegion sources to their CopyTo. StoreItemWriter is itself a file with its own fd_, so it should override WriteFromFile and call CopyFileBytes straight into fd_ at start_ + written_. Otherwise it falls back to the default and the store path gets no benefit.

The override has to keep the same guards that Write has. It should reject a closed or committed writer with the same "已关闭" message, and it should refuse when start_ + written_ + length exceeds kMaxManagedBytes. It should advance written_ only after the copy succeeds, so that Patch bounds stay correct. Tests should check that the copied bytes land directly after any earlier Write, that a short source reports the past-the-end error, and that the size limit triggers before anything is copied.